Spell checking in the edit controls gets sluggish as the text grows. Every keystroke throws away all errors and spells the whole text again, even though only one line changed. In a single-line edit with a long value, each change also lays out the entire line again, and painting the marks works through every error, including those scrolled out of view. Typing should cost roughly what the edit touched: only the changed lines are spelled again, only the changed part of the line is measured, and marks are worked out only for errors that can actually be seen.

Today `TXQZSpellEdit::TextChanged` calls the widget kind's `TextChanged`, which returns nothing, and then `FLink->Invalidate(liErrors)`, so every fragment is spelled again. For the document editors, `FLines.TextChanged()` already works out which displayed lines a change replaced, but that answer is dropped. For `TLineEditKind`, `Layout()` compares the full display text and a font string on every call. When either differs, it rebuilds one `QTextLayout` over the whole text. `TextOrigin` asks the widget for its caret rectangle every time, which means once for each error through `PosFromChar`.

The first fix is in the interface. `TextChanged` should return a `TXQZTextLineIndex::TLinesReplaced`, and the spell edit should pass it to `FLink->InvalidateFragments(First, Removed, Added)`. The document kind just forwards what `FLines.TextChanged()` returns. The line edit has a single fragment, so it reports `{0, 1, 1}`: line 0 is replaced by one line.

Partial invalidation brings a second cost. The link probably asks the host how long each fragment is, and building the text only to measure it would waste much of the saving. So I add `LineSpan`, which gives a start and a length without building a string, and `TEditHost::GetFragmentSpan` answers from it. The line edit must agree with `LineText`: when the echo mode is not Normal, `LineText` is empty, so `LineSpan` reports length 0. Any line other than 0 returns false.

For the line edit layout, I could keep a single `QTextLayout` and only replace the string comparison with something cheaper. Each keystroke would still reshape the whole line, though. Instead I use a row split into pieces (`TXQZRowLayout`). Setting the text finds the common prefix and suffix with the old text and lays out only the middle. Asking for one x position costs one piece. `Row()` now checks only `FLayoutValid` and the length. That is enough because `TextChanged` and `LayoutChanged` clear the flag. Font and direction changes are compared inside `SetFont` and `SetDirection`, which lay out every piece again when either one changes.

The risk is that widths taken piece by piece drift from what `QLineEdit` actually draws. Pieces must never split a surrogate pair or separate a combining mark from its base. Text with right-to-left runs cannot treat boundaries as growing left to right. Shaping across a piece edge, such as kerning or ligatures, is another place where drift could appear. For painting, I fix the origin once per paint by setting `FPainting` and `FPaintOrigin`, instead of querying the caret rectangle for every error. I also keep the range of code units in view. `MayShow` then lets `GetLayout` skip any error outside that range before it calls `PosFromChar`. Its default returns true, so the document kind behaves as before. `PaintErrors` calls `TextOrigin` directly and no longer goes through `LineOrigin`.

Tests should cover the following. An edit in the middle of a long document invalidates only the lines it replaced. A line edit change invalidates fragment 0 alone. The row's `X` values match a single `QTextLayout`'s `cursorToX` at every position, for plain text, surrogate pairs, combining marks, mixed right-to-left text, and after edits at the start, middle and end. Changing the font or direction moves the marks correctly. Password echo mode gives a span of length 0 and no marks. Errors scrolled off either side of a long line edit get no area, while visible ones sit exactly where they did before.